The test probe can stand in as Tellbud, hold its mutex, play a stuck window, click buttons, and report whether Tellbud is running, present or gone. It cannot play a process that is not Tellbud but keeps Tellbud's executable file open. That leaves no way to test how install, update or uninstall behave when the file is locked by something else. I want the probe to offer that situation on request.

Today wmain sends a four-argument "click" to Click, and otherwise expects exactly a mode and SECONDS. It dispatches running, present, gone, stuck and release, and prints "unknown mode" with exit code 2 for anything else. Each of those modes does something Tellbud-shaped: it takes the mutex, opens a titled window, or watches for one. None of them just exists as an unrelated process. A running exe on Windows keeps its own image file open, so an idle probe copied to Tellbud's path is all that's needed to lock the file without looking like Tellbud.

So I'll add a "hold" mode. It prints "holding", flushes stdout so a test reading the pipe knows the process is up before it acts, then sleeps for SECONDS and returns 0. I won't take the mutex or create a window, because reusing Stuck would make it look like Tellbud and defeat the purpose. Seconds times 1000 could overflow for huge values, but tests pass small numbers. The usage text and the header comment need the new mode too. The caller probably has to copy the probe to the target path and wait for "holding". A test should pin down that the locked file is handled as not-Tellbud, and that the probe exits 0 once the sleep ends.